Several test sources no longer match the project's code formatter. The tables of key cases, mouse reports and expected screens, the one-line struct declarations, the wrapped boolean conditions and the trailing comments are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up formatting noise and a formatting check cannot be enforced. The test sources should read exactly as the formatter would produce them, with every test, case table and expectation kept the same in meaning, so later changes show only real edits.

Today the pty backend tests hold several hand-arranged layouts. In ModifiedKeysArriveAsOneKey the struct with bytes and code is declared on one line, and its cases are packed three to a line with padding so the columns align. The Type calls in AltAndCyrillicAndLoneEsc have one more space before their trailing comments than the formatter leaves. ReadTimesOutWithoutInput spreads a single expectation over three lines. The allowed-byte condition in NoRawControlByteReachesTheTerminal and INSTANTIATE_TEST_SUITE_P both wrap at a narrower width. The expected table in ReportsArrivingTogetherAreEachAnEvent uses an inline struct and uneven spacing.

None of this changes what the tests do. It only differs from what the formatter produces under the project's settings, which probably allow lines of about 120 columns. Each time someone runs the formatter on these files, these regions are rewritten. So I want the files to match that output once, and then a clean formatter run should leave them untouched.

I could keep the hand alignment by fencing the tables with clang-format off and on comments. That would spread exceptions through the tests, and the guarded blocks would drift again as cases are added. Accepting the formatter's layout everywhere is simpler. Its choices differ by table. The key cases in ModifiedKeysArriveAsOneKey end up one per line. The mouse expectations are bin-packed four per line, with the columns padded to align. The struct declarations expand to one member per line. A short test body like ReadTimesOutWithoutInput collapses onto one line. The two trailing comments in ATerminationSignalIsOnlyNotedForTheLoop get aligned with each other. These results come from the tool, not from me.

There are a few points to watch. A trailing comment inside a brace list, like the "Latin c, Cyrillic с" note in the Alt-code table, forces a line break at that point. The formatter keeps the comment attached to its entry, so the rows that follow simply start a new line. The Cyrillic and box-drawing strings in the calculator's expected screen are multi-byte. The formatter measures their width in its own way, and it packs the screen rows two per line. That makes the picture harder to read at a glance, but the strings and their order are unchanged, and the comparison is only against the list of lines. I have to be sure no escape sequence is touched. Strings such as "\0331" and "\033л" must keep their exact bytes, and since the formatter never rewrites literals they should.

The same pass has to cover the sibling test files that share the problem. These are the key-name mapping tests, the PC key-code and Alt/Ctrl layout tests, and the calculator screen test. They have the same hand-packed tables and one-line struct declarations. I reformat them in the same way rather than leave a mix of styles behind. There are probably more test and source files to look at. I still need to check whether any others carry hand alignment that the formatter would rewrite.

No new test is needed, because behaviour must not change. The existing suites should pass with the same cases. Every table should keep the same number of entries, in the same order and with the same values, including the twenty-five ordered Alt-code rows and the three terminal names passed to the parameterised suite. After this, running the formatter over these files should produce no changes. That check is what tells me the job is done.